The daemon only shuts down cleanly on SIGUSR2 or SIGINT. When a receiver shuts down and sends SIGTERM to every process, or a closing terminal sends SIGHUP, the daemon ends without its clean-up. It leaves its rows behind, and on flash that survives a reboot it leaves a kill script naming a pid that may belong to another process after the next boot. Both signals should end it cleanly, the same way as SIGUSR2 and SIGINT.

Today installTerminationHandlers registers onTerminate for SIGUSR2 and SIGINT only. Two places repeat that pair as SIG_IGN calls: terminate and onMemoryFault, so that a second request cannot break into the clean-up. startWorkerThread blocks the asynchronous signals in its worker threads, but SIGTERM and SIGHUP are not in that set. Adding the two new signals at every one of these places would be easy to get wrong again. So I'm putting one list, terminationSignals, in the header and using it both to install the handlers and in a new ignoreTerminationSignals. The worker-thread mask also needs SIGTERM and SIGHUP, so that the main thread, not a worker, takes them.

The SignalRequest comment needs updating too. For tests, SIGTERM and SIGHUP sent to a running daemon should each give the same clean exit as SIGUSR2. That exit should remove the pid file and the kill script. A second signal sent during the clean-up should have no effect.